The specials tests for brustelk are spread over many small, separate test cases. Tests for one move family sit apart: the orb throws, the orb-throw cancel and the orders to the orb are scattered, with the orders case placed after the slam tests. The list of tests therefore does not read by move. I want the orb-throw and order cases grouped into one test, and the jumping slams and the first slam's landing into another. Every existing check should keep the same expectations, and each failure should still name the scenario it came from.

Today five separate TEST_F cases in the specials file belong to two topics. TheOrbThrowsSendTheOrbOut, AnOrbThrowCancelsIntoASpecialWithoutAHit and TheOrdersToTheOrbComeOnFrame2 are about the orb. TheJumpingSlamsLeapMarkAndLand and TheFirstSlamsLandingMarksAhead are about the slams. The orders test even sits after TheSlamsConnectOnlyWhereTheyMay, far from the other orb cases. Each case works on its own, but someone reading the file or the test list cannot see the moves grouped together. The throws, normals and action-select files are getting the same regrouping, so this file should follow the same shape.

My plan is to fold each topic into one TEST_F: TheOrbThrowsAndTheOrders and TheJumpingSlams. Each former test becomes a brace-scoped block that opens with a SCOPED_TRACE carrying its old name. A failure then still reports which scenario broke, even though the test name is now broader. The bodies stay as they are: the rows tables, the facings, the tick counts and every expectation move over unchanged. TheSlamsConnectOnlyWhereTheyMay stays as its own test. I considered a parameterised fixture, but the blocks have different shapes (table loops next to single scenarios), so plain scoped blocks are the least disruptive choice.

The cost is that blocks now share one fixture instance, so state left by one block reaches the next. The key case is the cancel block. It overwrites every frame of action 267 in P1().frameTable with kFrameCancelable. That mutation must not leak into checks that depend on 267's real flags. So the cancel block has to come after the orb-throw rows, which also run 267, and I keep that order. The orders block that follows runs 273 and 274, so it probably does not touch 267's frames. I should still confirm that Find returns per-action records and not shared ones.

The cancel block also sets P1().power to 100, and the orb rows set heat to 500. In the slam group, the first-slam landing block follows rows that set heat to 500 and leave P1 standing. I need to check what Place and Start reset, such as heat, power, hitsLeft, the spawn and effect records, and the clock that Now, Sounded and Voiced read. The orders block checks Voiced(7, ...) and Now() == 12, and the landing block relies on frame counts. If Place does not rewind the tick counter or clear the recorded sounds and spawns, those checks would pass or fail for the wrong reason. The separate tests got a fresh fixture each time, so they never faced this.

Nothing outside this file needs to change for the regrouping itself. Any filter or script that selects tests by the old names would need updating, and that is worth a quick search. The helpers MarkProbes, ExpectProbes, SpawnsOf, Effects, Sounded and Voiced are used the same way as before. Their state handling between blocks is the thing still to verify.

What the tests should pin down is unchanged. The orb throws spawn their orb at truncated x plus 33 times facing and y of -56, with orbState turning to 1 on the listed tick. An orb throw cancels into another special without a hit. The orders set orbCommand on frame 2 and end at tick 12. The slams set their velocities on frame 3, mark mines while airborne and lay a mine where expected. The first slam's landing marks the mines ahead of it. After the move, I will run the grouped tests alone and in the full suite to make sure carried-over state does not change any result.